Two lost-connection tests each carry their own copy of the same block that opens a transaction, reads `current_connection` and commits, just to learn the attachment's server id. I want one shared helper for this, so the tests stay short and cannot drift apart.

In the DebugLostConnection test, the body reads its own attachment number by hand. It builds a TIBTransaction and a TIBSQL on `db`, runs "select current_connection from rdb$database", takes field 0 as a string, closes the query and commits. Only then does it have the id to delete from mon$attachments through `other`. The LoseConnection fixture in the other test file repeats that same sequence inside a scope block. Both copies run the same steps, differing only in how they get the database and where `id` is declared, and the pattern will be needed again by any test that simulates the server dropping a connection.

I'll put one inline function, `AttachmentId(TIBDatabase*)`, in the ksntest header next to `ExecIn` and the table helpers. It keeps the read in a transaction of its own, so it still commits before the other attachment deletes the row, which the test depends on. Both call sites then take the id in one line. The tests' behaviour should not change: the same window title checks and delete-then-rounds loop must still pass.